Today the configuration form can be written to only one node at a time. To give a whole group of nodes the same settings, someone has to aim at each one, write, and check it, over and over. We want one action that writes the form's current configuration into every node ticked in the device table, or into every row when "select all" is on. Each node should get its own outcome. A failing node must not stop the rest. An optional read-back should compare what came back against what was written, and there should be a per-node report that can be saved.

Right now the main window drives a single CfgSequencer, cfgRun, which runs the write queue or the read queue against one target. The read queue is built inside initReadCfgQueue, and its handlers write straight into specific widgets. That means a read cannot land anywhere except the visible form, so verifying a node against the values we sent has nothing to compare into. I am moving the read handlers into a shared CfgReadQueue with a Sink made of set, show and remote callbacks. The window's sink sets form fields by object name through formField/setFormField, which look the widget up once and cache it in formFields. A new BatchWriter then builds its own sink that fills a shadow CfgValues. I am not adding a second engine. BatchWriter drives the same cfgRun, so the time-out and resend behaviour stays identical.

That shared engine means the window has to stand aside while a batch is in progress. cfgRunFinished returns early when batchWriter->isRunning(), and the stop button goes to batchWriter->stop() before it falls back to cfgRun. The window supplies tickedNodes(), writtenFormValues() and formValueText(), which the writer and its BatchWritePanel use for the report. The tests should cover these points:
- A refused node, a silent node and a differing node each end up Failed with the right Cause, and the next node still runs.
- Stop skips the nodes that have not been reached.
- abort marks the current node PortLost.
- In the CSV, cells that begin with a formula character get a leading apostrophe, and commas and quotes are quoted.